Today a start of the application decides whether it is the one instance for a data folder only by trying to connect to the folder's socket. If two starts happen at once, or the running application is slow to answer, a new start wrongly concludes nobody is there. It then removes the socket and opens a second window on the same data. A socket placed there by another user also receives the links, payment links included. Wanted: exactly one application per data folder. A later start should wait a bounded time for the running one and hand its links over, or end with a clear message. Links should never go to another user's program. A lock file that is another user's, or is not a file, should mean the folder is not used.

Right now `handOver` connects to `m_path` with `ConnectMs` and treats any failure to connect as "nobody is running". The caller then calls `listen`. When `listen` hits `AddressInUseError`, it removes the socket with `QLocalServer::removeServer` and listens again. The connect attempt is therefore the only arbiter, and that is where it goes wrong. Two starts launched together can both fail to connect, and both end up listening, the second deleting the first's socket file. A running application that is busy and misses the connect timeout gets its socket taken from under it. Its own later starts then reach the newcomer, and the user has two windows writing one folder.

I want an OS-level lock to decide which start runs, with the socket used only for passing links. `SingleInstance` takes a lock path next to the socket path and holds an `InstanceLock`. A new `start(urls)` loops over it. If the lock is taken, this start runs and listens; removing a stale socket is then justified because the lock holder is the rightful listener, and I will say so in the comment in `listen`. If the lock is held elsewhere, the start tries to reach the holder. If nobody answers, it sleeps `RetryMs` and tries again until a `QDeadlineTimer` of `HandOverWaitMs` runs out. After that it ends with a failure message instead of opening a window, and it warns once on the first miss so the wait is not silent. I could have kept the connect-then-listen shape and only lengthened the timeout, but that still races and still steals the socket, so the lock is the real fix.

Two lock outcomes need their own handling. If the lock cannot be had at all on this file system (`Unavailable`), the best available behaviour is the old one: hand over if someone answers, else listen and report `Unlocked`. If it cannot listen, the caller then warns that a later start may open a second window. If the lock file is another user's or is not a regular file (`Refused`), the start returns `LockRefused`. The application then refuses the data folder, which needs a new `DataDirState` and a notice text.

Handing over also has to check who listens. After connecting, I check the peer with `Ownership::isOwnPeer` on the socket descriptor. If the peer is not the same user's program, I abort the connection and report `OthersListen`, and, when the lock is held elsewhere, the start ends with a message rather than sending links. To carry these distinctions, `handOver` becomes a thin wrapper over a `reach` that returns taken, others listen, or nobody answers. A write timeout counts as nobody answering, so it gets retried within the deadline.

The application's run path changes too. The claim moves into a helper that maps each `Start` value to running, ending with 0 after handing over, ending with 1 on failure, or refusing the folder. It still skips all of this when the data folder is not read. The destructor keeps closing the server first so the socket disappears before the lock is released.

Tests should start the built binary twice at once on one folder and check that exactly one keeps running while the other exits 0 after passing its URLs. A slow-to-answer holder should lead to a wait, then exit status 1 with the message. When run as root, a listener owned by uid 65534 placed at the socket path should receive no bytes, and the start should end. A lock file owned by another user should give the refused-folder notice.